A write that gets killed before its final rename can leave a temporary behind. Today such a file counts as ours only when its target file sits beside it. So the temporary from the first write of a brand-new file is treated as a user's file. It is never cleaned up at start-up, and it goes into backups and comes back out of them. Any file matching our exact temporary pattern should count as ours, whether or not its target exists. That way no interrupted write leaves debris behind.

Right now `workFileOf` takes an `isFile` callback. For a name that passes `isWriteTemporary`, it strips everything from the last `workMarker()` and returns `WorkFile::Temporary` only if `isFile` says the target exists. Otherwise it returns `None`. On disk, `workFileAt` answers this with `QFileInfo` against the root. The archive extractor answers it with `zip_name_locate` inside the archive. The flaw is that the target's presence says nothing about whether the file is ours. A killed first write of a new file has no target at all. An archive may also simply lack the target. In both cases our own temporary is classed as a user file and kept.

I'd rather drop the check entirely than try to refine it, for example by also looking for the target under another spelling. The pattern `isWriteTemporary` matches is already exact: the marker plus a random suffix. The rare cost is that a user who names a file in precisely that form sees it treated as ours. I accept that. So `isFile` leaves the signature and both callers, and the `QFileInfo` include goes away. The header comment and the enum comment for `Temporary` need the same wording change. `isWriteTemporaryOf` stays as it is.

For tests, the classification table loses its `targetBeside` flag and the cases that expected `None` for a lone temporary. Names like "Loto_Sauvegarde.zip.pellandra~A1b2C3.x9Yz0Q" must still come out as `Temporary`. The start-up test no longer needs targets planted as user files next to their temporaries. The zip test's temporary name needs a look against what `fillRoot` puts in place. The test should still assert that the temporary is neither archived nor restored.